When a franchise leaves the league at a season roll-over, the season it just finished loses track of it. Its yearly history reads back as empty, and past-season tables, finishes and game counts skip it. The ended season should keep naming and counting every franchise that played it, departed ones included, so history stays complete.

Get_Team_Yearly_Char and Get_Team_Yearly_Int return 0 unless Is_Used_Franchise_Slot(team) holds. At the roll-over, Drop_Teams_Leaving_League calls Empty_Team_Record on a leaving team, and its slot stops being used, so every yearly lookup for it returns zero. That is the cause. I am changing the drop to call Keep_Departed_Franchise_Record instead. That function keeps the team's names, yearly history and schedule, clears the rest, marks the slot empty, and sets DEPARTED_FRANCHISE_MARK. Is_Season_History_Team then accepts used slots plus departed ones. Both getters guard on that, Get_Team_Yearly_Char with a short comment explaining why.

I could have widened Is_Used_Franchise_Slot itself, but that would make the departed slot look like a live league team everywhere. A separate predicate, used only on the history paths, is the safer choice. Several callers also loop only up to the active count. A departed slot may sit outside that range, so those loops now run over MAX_FRANCHISES and skip slots that are not history teams. This affects Get_Week_Game_Count, Get_Week_First_Game_Index, Past_Season_Games and Get_Season_Finish_Team; Order_Past_Division_Season swaps its Is_Active_Team check for Is_Season_History_Team. Compact_Team_Slots probably needs a look, since moving slots around may disturb the kept records.

A test should drop a team at the roll-over and then check three things: its yearly finish still reads back, the ended season's week game counts are unchanged, and its division table still lists it.